Loading the Pluto term table repeats a pattern found across several table readers: it looks up nine named columns, then copies each row's values into a temporary array by hand. That boilerplate is verbose and error-prone. The loader should simply read the named columns row by row, without any change in results.

Right now terme() builds a fixed array of nine column indices by calling pflichtSpalte for "J", "S", "P", "lon_A", "lon_B", "lat_A", "lat_B", "rad_A" and "rad_B". It then walks tab.zeilen rows, fills a local double[9] from tab.wert and constructs each Term from that array. The nutation loader does the same thing with a name array instead. The header is gaining spaltenWerte<N>, which resolves every name through pflichtSpalte and returns one std::array per row in the order of the names. So I swap the hand-written loop for a range-for over spaltenWerte<9> with the same name list, and I keep the Term{w[0]…w[8]} construction unchanged.

Behaviour should stay the same. The column order matches, and a missing column still throws std::out_of_range through pflichtSpalte before any row is read. An empty table still produces an empty vector. The helper builds an intermediate vector, but this runs once inside a static initializer, so the copy hardly matters. A test should check that the row count and a few known coefficients in terme() are the same as before.